The simulator serves only one controller at one address, and a new value written to the baud-rate register is stored and echoed but never changes the speed the controller listens and answers at. That leaves two real situations out of reach for client testing: several stations sharing one line, including the broadcast read at station 250 where every controller answers, and a client that changes a controller's speed and has to follow it. I want --address to take a comma-separated list, with one independent controller per address. I also want an opt-in mode where a controller moves to a newly written baud rate, so that requests sent at the wrong speed arrive garbled and get no answer.

Today Options holds a single std::uint8_t address. The --address handler parses one whole number from 1 to 250 into it, and Options::controller copies that address, the start values, the baud rate and the seed into one ControllerSettings. The server builds exactly one Controller and one Framer from that. Nothing in the options can describe a second station, and nothing can ask a controller to follow its baud-rate register. The help text says so in its closing paragraph.

On the option side I replace the single address with a vector of addresses, defaulting to a list holding just 1, and add a followBaud flag. controller() stays as it is and takes addresses.front(), so existing callers still get the first controller. A new controllers() builds one ControllerSettings per address by calling controller() with controllerSeed(seedInUse, k) and then setting the address. That gives each controller its own drift while one --seed still reproduces the whole line. I'm not storing a separate seed per address because deriving it keeps the command line unchanged. The construction of the bus itself, the framing per speed and the UART garbling belong elsewhere, in the new bus code and the server. The options only need to describe the line.

For the list I parse --address in place. I walk the text with find(',', from) clamped to text.size(), and run wholeNumber on each piece with the same 1 to 250 bounds. Reusing wholeNumber means an empty piece, such as one from a trailing or doubled comma, is probably rejected the same way malformed input is rejected now, and that needs checking in wholeNumber. A repeated address is refused outright, because two controllers at one station would answer every request together and the order of the list would be meaningless. I assign o.addresses only when the whole list is valid, so a bad value never leaves a partial list behind. A single number still parses as before and yields a one-element list.

--follow-baud joins the flag map. The map is currently packed two per line, and adding an eighth entry would make that layout awkward, so I put one entry per line. I need to include algorithm for std::min and std::find.

The help has to keep pace. I'll add a --follow-baud entry explaining that the controller listens and answers at the new rate after echoing it, and that on a pseudo-terminal a request at another speed reaches it garbled, as a UART hears it, and is not answered. The --address entry becomes N[,N...], noting that each controller gets its own registers and drift. The closing paragraph must drop the flat claim that the line speed never changes. It should also say that with several controllers each one answers the read addressed to station 250, that on a real line those replies would collide, and that here they go out one after another in --address order. helpNamesEveryOption should catch a missing option name.

For tests, the parse test should pin down several things. "1,5,17" gives three addresses in that order, a single value still works, a duplicate fails, a value of 0 or above 250 inside the list fails, and empty pieces fail. It should also check that controllers() returns one settings per address with the right address, and that the per-controller seeds differ, so the controllers actually drift apart.